The two benchmark programs, the one that times the purge engine against find and the one that times the main window's purge, each carry their own copy of the same helpers. Both have the quiet progress display, the builder for the test directory of old and new files, the file counter, the median, and the loop that reads --files, --rounds and --dir. The copies already differ in small ways and will drift further. I want the window benchmark to rely on one shared version, so both benchmarks build the same directory and accept the same options with the same usage rules.

Right now the window benchmark defines everything it needs inside its own anonymous namespace. That includes a SilentDisplay that prints only a message's prompt to stderr, buildDirectory, countFiles, median and secondsOf. buildDirectory writes N files, makes every fifth one a .log rather than a .tmp, and sets the even ones thirty days old and the odd ones a day old. main parses arguments in pairs, starting from 100000 files, 3 rounds and QDir::tempPath(), and prints a usage line if files or rounds come out non-positive. The purge benchmark has nearly identical copies. Its counter is called countEntries instead of countFiles, and it also keeps the daysOld constant. Nothing is broken today. The cost is that a change to the directory layout or the option rules has to be made twice, and a missed copy would quietly make the two benchmarks measure different things.

The shared header now holds Options, parseOptions, buildDirectory, countFiles, median, SilentDisplay and daysOld under culler::bench. The window benchmark includes it, adds using namespace culler::bench, and drops its local copies. main asks parseOptions for an optional Options. When it gets nothing, it prints the same window_bench usage line and returns 2. Otherwise it copies files, rounds and base into the same locals as before, so the rest of main stays as it is. I keep secondsOf and PrintedMessages local because only this benchmark uses them. I also move <functional> so the system includes are in order.

I am not turning the benchmarks into one program with a mode switch. The purge benchmark already re-executes itself with --engine-only to measure peak memory on its own, and the window benchmark needs a QApplication and its own message boxes. Sharing a small support file keeps the two entry points separate and removes only what is truly duplicated. Each program still prints its own usage text, because the program name is part of it.

The details to preserve are in parseOptions. The old loop ignored unknown flags and a trailing odd argument. A non-numeric count became 0 through toInt and was then rejected. The Options struct has no default for base, so parseOptions probably has to fill in QDir::tempPath() itself. That needs checking, or a missing --dir would put the temporary directory at the filesystem root. SilentDisplay::showMessage is now defined out of line, so it should still print only the prompt to stderr. The support source has to be linked into both benchmark targets in the build files, and the purge benchmark needs its call to countEntries changed to countFiles.

A test of the shared code should fix these points. parseOptions with no arguments returns 100000, 3 and the temp path, and it returns nothing for zero or negative files or rounds. buildDirectory creates exactly N files, with every fifth ending in .log and the even-numbered ones thirty days old. median of an even-sized list returns the element at index size/2 after sorting. After that, both benchmarks should run and report as they did before.